The recruit stack counts are kept apart from the game record, so every tool that loads, dumps or writes a saved game has to create and pass around a separate stacks object next to the game. A loaded game is not one self-contained thing. The command-line dump and write paths should work from the game record alone, and their JSON and saved-file output should stay as it is today. The UI link interface is also losing its redraw hooks, and this tool's stderr link must still build against it without them.

In this tool, WithLoadedGame creates a TVorunGame and a separate TCharLeft, hands both to LoadSavedGameFile, and passes both to its callback. Dump forwards the stacks to GameJson, which reads each creature type's count through GetCharLeft. Write passes them to WriteSavedGame. The game record is moving to own its stacks, and the saved-game functions are dropping the stacks parameter. So the same counts should come from game.Stacks(), and every signature here loses the TCharLeft argument.

I could keep a local TCharLeft and copy it into the game. But that would leave two sources of truth for the counts, and it would not match the new LoadSavedGameFile signature anyway. Reading straight from the game keeps a single owner. The lambda passed to WithLoadedGame and the Dump and Write callbacks all narrow to taking just the game.

The link interface is also losing RedisplayLegions, RepaintLand, RefreshPanel, ShowPlayer and SetCaption, and the Ui wrappers for them are going away. StderrLink marks its versions of these with override, so they have to be deleted here or the build breaks. They were all no-ops in this tool, so nothing it does is lost. The remaining overrides, including LoadBoardPicture, BoardResized, ScrollX and ScrollY, stay as they are.

The error path should not change. A diagnostic that already went to the link is not repeated, and other failures are printed to stderr on one line with ExitRefused.

Any test should pin that, for the same saved file, the dump's JSON, including the per-type counts, is unchanged. It should also check that writing a loaded game reproduces the same file text. That shows the stacks actually travel inside the game record through load and save.